The command-line tool turns the engine's CR LF line ends into plain line ends before it prints a message to the terminal. Today that conversion exists only as a private helper inside the file that holds the create command. Other commands that print engine messages, such as the new data-file damage message, need the same conversion. Every command should print engine messages to the terminal the same way, without copying the helper into each file.

In this file, the create command's `Erstellen` runs every engine message through a file-local `Zeilen` function before writing it to `k.err`. That covers three places: the missing-required-file message from `PflichtdateiMeldung`, and `r.Meldung` on both the rejected path and the normal path. `Zeilen` drops a '\r' only when a '\n' follows it, so a lone CR stays in the text. Because it sits in an anonymous scope here, no other command can use it. The engine is gaining more CR LF messages, for example `DatendateiBeschaedigtMeldung`, which puts two lines with CR LF between them. Those will probably reach the terminal through other commands.

The shared CLI header already declares helpers such as `Aufruffehler`. I will move the function there as `Terminaltext`, with the body unchanged, and call it in all three spots in `Erstellen`. Making a copy per command file would let the copies drift apart. Changing the engine to emit '\n' is also wrong, because the window still needs CR LF. The conversion belongs at the terminal boundary. The new name says what the text is for, which is clearer than `Zeilen`.

The behaviour must stay exactly the same. A lone '\r' is kept, a trailing '\r' at the very end is kept, and an empty message gives an empty string. A test should call `Terminaltext` directly and check those cases, plus a message with several CR LF pairs. The other commands that print engine messages still need a look to see whether they should call it too.